The Qt canvas pixel test for the fork diagram builds its scheme by hand: it loads the view config, builds the model, lays it out on a measuring canvas and sets the client size itself. Other diagram tests already get a laid-out, shown scheme from a shared fixture, so this copy can drift from theirs. The test should use the same shared setup. Leftover unused includes and using-declarations should go, here and in sibling test files.

Right now ForkPixels builds a TSchemBoxState itself. It calls test::LoadDefaultViewConfig, loads the ForkScheme, copies NodeSet and LineSet, asserts BuildSchemeModel, runs diagram::LayoutScheme with a test::MeasuringCanvas, and sets ClientWidth and ClientHeight to 200. The hit-test file already uses an f.box fixture, with f.E("C") and ToggleSwitchAt(f.box, ...). So the fixture, test::ShownScheme, probably does the same load, build and layout steps. I'll construct it from test::ForkScheme() and paint TSchemePainter(f.box) into the 200×200 image. I'll note in a comment that it is laid out on a canvas that measures a character as |height| div 2, since the expected pixel positions depend on those metrics. I still need to check that ShownScheme really sizes the client area the way this test expects, or the painted pixels will move.

With the hand-built setup gone, this file no longer needs layout.h, measuring_canvas.h, <functional>, or the using-declarations for TSchemBoxState and DiagramScheme. I'll drop them and remove the unused <functional> from the sibling test files too. While in the hit-test file I'll put the single-statement if that holds an EXPECT_TRUE into braces. The pixel assertions stay the same. The test should still save diagram_fork.png and check the same corner, interior, outline and line pixels.